The build fails because the helpers that compute a directory's mark and decide whether its kept hot journals are unchanged accept the directory state read-only, while reading the state file's head needs a modifiable state. This should compile again without any change in behaviour.

Today `dir_mark` calls `read_head(d)` to get the state file's stamp and flags, then stats `d.dir` for its time. `kept_unchanged` returns false when `d.kept` is empty or when `dir_mark(d)` differs from `d.kept_mark`. Otherwise it stats each kept entry and returns true only if none of the missing files has come back. Both take `const DirState&`, but `hot_in` already takes `DirState&`. That suggests `read_head` probably wants a mutable state, perhaps to cache or refresh something, so it cannot accept the const reference that `dir_mark` passes on.

I could `const_cast` inside `dir_mark`, add a const overload of `read_head`, or mark members `mutable`. Each of those hides the fact that reading the head may touch the state. So I drop `const` from `dir_mark` and `kept_unchanged` and let the mutability show. Every caller then needs a non-const `DirState`, so I still have to check for any call site that holds the state as const. Nothing in the logic changes. A test should confirm that `kept_unchanged` is false with an empty `kept`, false once a kept file reappears or the mark moves, and true otherwise.